The version-check tests carry more scaffolding and prose than they need. The fixture is a subclass of the common network fixture whose only member is a one-line helper that sets the update-address environment variable. The same test also sets that variable directly, so one action has two spellings. The comments restate the rules at great length. I want these tests shorter and more direct, so the environment handling is plain to see and the comments are quick to read. They must still check exactly the same behaviour, and the rest of the test suite is being trimmed the same way.

Right now `VersionCheckTest` derives from `NetTest` and adds nothing but `Publish`, which calls `SetEnvironment("VEILBOX_UPDATE_URL", address)`. The start-up test uses `Publish` for the too-long document, the real document and the empty address. A few lines later it calls `SetEnvironment("VEILBOX_UPDATE_URL", std::nullopt)` directly to remove the variable. A reader therefore meets two ways of touching the same variable and has to look up the helper to learn they are the same. That indirection costs more than it saves.

I could widen `Publish` to take an optional and use it for the unset case too, but that keeps a wrapper whose only job is to hide the variable name. I'll call `SetEnvironment` directly at each place instead. With the helper gone the fixture has no members, so I'll make `VersionCheckTest` an alias of `NetTest`. `TEST_F` still gets a fixture by that name, and the test names stay unchanged. The test bodies already call `SetEnvironment` unqualified, so it is reachable from `NetTest` as things stand.

Both test comments get condensed, but they must still state every rule the test enforces:
- only a newer first field asks;
- only the exact text "must-download" ends the program, whatever the answer;
- an address other than http or https with a host and no blank is trusted for nothing;
- a newer version with a field missing raises.

The start-up comment still has to say that the document comes from `VEILBOX_UPDATE_URL`, is capped at `kMaxDocumentBytes`, and is offered before the agreement. The longer wording about no question, no address opened and the trap reporting the error can go, because the test body is the authority for those details and it stays as it is.

The behaviour under test must not move:
- A document one byte over `kMaxDocumentBytes` is still refused, so the declined agreement ends the program.
- A document of exactly that size is still fetched, and the request line still starts with "GET /AppVersions/VeilboxVersion.txt ".
- An empty address still leaves `update_url` empty and fetches nothing.
- Removing the variable still falls back to the build's address.

The suite should pass unchanged after the edit; that is the check here. The other test files get the same kind of trimming alongside this one, and each of their assertions needs to keep its meaning as well.